IAS15 propagation of low orbits with drag fails even when the real trajectory stays well above the Earth. A trial step that is far too long predicts a node state below the surface, the drag model refuses it, and the whole run aborts. The wanted behaviour is for the integrator to treat such a failure as a bad step and try a shorter one. The run should end with the drag failure only when the step cannot shrink any further.

Today the IAS15 integrate function returns at once with any failure from rhs at a predictor node: the `if (!fk) return fail(...)` path. Only non-finite values or collapsed steps get any other treatment. The corrector evaluates rhs at predicted states inside the attempted step. When the step is too long for the motion, those predictions can drift far from the true path, and for drag they can land below the surface. That node failure is an artefact of step length, not of the physics. The integrator cannot tell which failures are of this kind, since it knows nothing of forces. So I give the header's integrate a new last parameter, a `ShorterStepMayAvoid` callable that takes the failure text as a `std::string_view`. It defaults to empty so current callers keep their behaviour. The force side has a predicate keyed on the drag below-surface message, and the compiled IAS15 driver passes it in.

When the predicate accepts a node failure, I break out of the corrector and reject the attempt as an infinite error would: next_h with kInf, count it as a rejection, and record last_rejected. I also zero all but the first g coefficient of each row so the next try starts from rest. I keep the failure text so that if the step then collapses, the run ends with that failure rather than the generic collapse message. Each new attempt that does not collapse clears it. Tests should pin down both outcomes: a run that recovers by shrinking the step, and one whose trajectory truly goes below the surface and ends with the drag message.